Today check_tracer both tests a received answer and logs an ERROR event on the walker target when the test fails. That couples a hot, pure check to the logging setup, so its benchmark and tests must reason about filters or install capture logging. The check should only report what failed and what it saw. The walker should log exactly the same messages as before.

Right now check_tracer returns a bool and emits one QN_ERROR for the first failing check: size, seq, key or payload. Its benchmark has to note that logging is not installed, so the wrong-seq case measures an event rejected by the filter rather than the check itself. I want check_tracer to return a small value, TracerCheck, that holds the failure kind plus the expected and received seq, or the received key. It converts to bool and formats to the same text, so receive_until in the walker can keep its success test and log with "{}" on the walker target. A string return would allocate. A plain enum would lose the numbers the messages print.

In this benchmark, the variable becomes a TracerCheck passed to DoNotOptimize. The header comment and the Arg 1 comment drop the remark about the filter rejecting the event. The allocation check stays. The check still must not allocate, and that matters now that no logging sits on the failure path. Tests should compare the formatted text per case, including a full 64-bit seq and only the first failure when several fields are wrong.